The hint text in the serial port dialog wraps badly. The example device path /dev/serial/by-id/... can be split at one of its slashes, so users see a broken path. Keep the example path whole in both the English and Chinese hints.

Today kPortDialogHint is a single line in both languages: the sentence runs straight into the example path /dev/serial/by-id/.... When the dialog's label wraps that text to fit its width, the break can fall at any slash in the path. The user then sees half a path on one line and the rest on the next, which defeats the point of showing an example. Shortening the sentence or widening the dialog would only move the problem around, since the width and font can differ. Forcing the path onto its own line with an explicit newline is simpler, and a comment can note why.

Both the English and Chinese texts need the same treatment, breaking just before the path. It still needs a check that the widget showing this hint is a plain-text label that honours "\n". Rich text would ignore it and need a <br> instead. A test could assert that each language's hint ends with a line that is exactly "/dev/serial/by-id/...".